Desktop notifications are raised only from the tray icon, so without a tray host, overdue-backup and failed-run warnings never pop up. Where no notification service exists, a failed attempt logs an error that opens a message box. Warnings should reach the user however the app runs, without stray dialogs.

Today the tray icon builds a wxNotificationMessage itself, in ShowCompletion for failed runs and in ShowWarning for overdue jobs. So a notification appears only when a taskBarIcon_ exists. When no notification daemon is running, Show() fails and wx logs the failure, and that log pops a modal box in the user's face. I want one place that shows notifications, and I will put it next to the other prompts. UserPrompts is already swappable through Install, so a Notify method there lets tests intercept notifications just as they intercept message boxes. A free function, NotifyUser, forwards to UserPrompts::Current(). Inside Notify, a wxLogNull swallows the failure log.

Callers then move off the tray icon. WarnAboutOverdueJobs calls NotifyUser once per new warning, whether or not a tray icon exists. The tray's notification code goes away, and the failed-run notice probably goes through a separate object passed to the presenter. Tests should install a fake UserPrompts and check that Notify receives the warning text and wxICON_WARNING when no tray icon is present.